The "add record" toolbar button does nothing once a list is chosen. It only warns when no list is open. Users have no way to type in a new record for the open list, and no way to see or edit an existing record's fields. Clicking "add record" should open an entry window for the current list, owned by the main window, and bring it to the front if it is already open. Clicking a row in the grid should load that record into the window. After an edit, the record's grid row should show the stored values.

At present `MainWindow` owns only a `FormDesigner` next to the grid. The `kAddRecord` toolbar case warns with `kChooseAListFirst` when no list form is named and otherwise does nothing. `showRecordRow(int recordNumber, bool sameList)` can only append a new row, and only when the filter lets the record through. Nothing can redraw a row for a record that has just changed. I'll add an entry panel held in a `unique_ptr` beside `designer_`, with an `entryPanel()` accessor that returns null once the panel has closed, following the same pattern as `formDesigner()`. `openEntryPanel()` activates the open panel if there is one, and otherwise builds a fresh panel from the toolkit, the window, the current list form, the grid, the list workspace, the selection, the tree view, and a callback into `showRecordRow`.

The panel has to add rows and also refresh rows in place. Rather than adding a second row writer that would copy the cell-building code, I'll change `showRecordRow` to take a `RecordRowRequest` that carries an optional `refreshedRow`. When that field is set, the function calls `grid_.setRow` and returns before the filter check, so an edited record keeps its row even if it no longer matches the filter. Key values are still filed when `sameList` is false, as they are today.

Several edge cases follow from this. When the list page is cleared, or the list database fails to open, the panel must close, because its boxes would otherwise write to a list that is not open. When a different list item is opened, the panel rebuilds its boxes. The destructor resets the panel before the designer and before `grid_.detach()`. On the data panel, `connectGridPresses` chains the existing `onMouseUp` handler and, on a left release only, runs `showSelectedRecordInPanel` through the event gate with `WhenBusy::Refuse`. Tests should check that reopening activates the panel rather than creating a second one. They should also check that switching lists rebuilds it, that a failed open closes it, and that a refreshed row stays visible under a filter.